The POSIX and Windows temporary-file code each keep their own fixed table of slots that record a temporary's path so an interrupting signal or console event can delete it before the process ends. Both copies repeat the same arming, disarming, length checks and scanning logic, differing only in character type and in the Windows open handle. I want one shared implementation of that slot table used by both platforms, with unchanged behaviour: the same refusal when the path is too long or every slot is taken, and the same cleanup on interruption.

Today the POSIX side has a TemporarySlot with an atomic armed flag and a char path of PATH_MAX, eight of them. armSlot rejects a path whose size is at least PATH_MAX, copies it with its terminator into the first unarmed slot and only then stores armed as true, so removeTemporariesAndDie, scanning the table and unlinking each armed path, never sees a half-written name. disarmSlot ignores a negative index. The Windows side repeats this with wchar_t paths of slotPathUnits, a plain bool guarded by slotLock, and a HANDLE per slot that the handler uses to mark the file for deletion, falling back to DeleteFileW.

I am pulling this into a template, CleanupSlots, parameterised on character type, capacity and an optional per-slot extra (NoSlotData when none, SlotHandle on Windows), offering arm, disarm, extra and forEachArmed. A single template fits better than a shared base over virtual calls because the table lives in static storage and is read from a signal handler, where it should be plain data. The helper must keep the POSIX ordering: copy the path, then publish armed. It must also keep the length rule of size at least capacity meaning -1, return -1 when full, and treat disarm of a negative index as a no-op, since the POSIX disarmSlot now forwards without checking.

On Windows, armSlot converts the u16string through wideText into a wstring_view, and the close and disarm paths go through extra and disarm. Other users of temporarySlots probably need a look. A test should pin the length boundary, the full table returning -1, reuse after disarm, that forEachArmed visits only armed slots, and that the extra data round-trips.